The carriage-return trimming of lines is written twice: once as a helper private to the line reader's source file, and again by hand in the header's inline line-visiting loop, which cannot reach that helper. Both paths should trim lines the same way from one place.

Today `withoutCarriageReturn` sits in the anonymous namespace of the source file. It chops a single trailing '\r' from a line view. The visiting loop is inline in the header, so it cannot see that helper and repeats the same `endsWith('\r') ? chopped(1)` expression. Only one '\r' is dropped, so a line of just "\r" becomes empty. That behaviour has to stay identical on both paths. I am moving the helper into the class as a private static and removing the source-file copy. A free inline function in the header would also work, but it would land in the namespace of every file that includes the header. As a private static, it stays an internal detail of `LineReader`. I still need to confirm that every remaining use in the source file is inside a member function, so the unqualified call finds the class member.

While I am in the constructor, I am also expanding its comment. It reserves the buffer and then resizes it to `capacity()`. The new comment should say that this uses the whole allocation, adds no growth margin on top, and leaves later growth to `fill()`. The code there does not change. A test should pin down that visiting lines and reading them one by one give the same lines for CRLF input, including a bare "\r" line. It should do so across devices that hand out tiny or large reads.